The vignette and Rec.709 finish of the lens post-blur is written twice. One copy is a per-pixel version in postBlurFinish. The other is a CPU lane version, and each of the two has its own strength test, distance formula and 0.45 encode exponent. They can drift apart, so one pass could shade or encode pixels differently from the other. The finish should be defined once, so both paths always agree.

Right now postBlurFinish reads VIGNETTE_STRENGTH. It applies the vignette only when VIGNETTE_ENABLE is set and strength is above zero. The falloff is 1 − strength · d^VIGNETTE_EXPONENT, where d is the distance from the optical centre over OPTICAL_SCALE times frame.corner. When COLORSPACE is 1, it encodes each channel to Rec.709 after clamping with fmaxf(·, 0). The lane code repeats all of this with vector types. It also derives aspect and corner again inline and hardcodes 0.45.

I'll write this arithmetic once as a template, lensFinishColour, over a math policy. LensScalarMath handles one pixel and a LaneMath policy handles vectors. The scalar caller then just passes frame.dx, frame.dy, frame.corner and the raw exponents. The lane caller passes prebuilt pow plans. This is better than making the lane code call the scalar function per lane, which would lose vectorisation.

Edge cases to keep: NaN must still become 0 before encoding (fmaxf semantics). A zero or disabled strength must leave the colour untouched. Alpha must stay unchanged. A test should compare the scalar and lane results bit-for-bit, or within the pow tolerance. It should cover enabled and disabled vignette, integral and fractional exponents, and both colourspaces.